When a probe gets its answer, the device may send more bytes in the same read as the identification and its version byte, such as its first ticks or an early release button. Today the engine handles these before the connection sequence has run, so they meet the wrong state. They should reach the engine only after the device counts as connected, in order and with none lost.

Today DeviceByte only notes identSeen_ when the identification byte arrives and passes every byte straight to the engine. During SearchHardware or Reconnect, whatever trails the reply is therefore handled before Connected() has put up "nul" and sent the connection sequence. I want to split the stream at the right point. A probe marks that it is waiting for the reply. After the identification byte, the next non-command byte (the version) ends the reply, and from then on incoming bytes go into a deque. Connected releases them right after SendConnectionSequence. A failed search drops them, and so does each new probe. Bytes that arrive while the release is running join the back of the queue, so the order stays as received. The starved-notifier case also matters. If the event loop never reaches the port's notifier, the wait has to pull bytes itself, so WaitWithEvents needs a hook that calls ReadPending. The port interface and the fake pump change to match. I also add a DeviceByteHandled hook, because indicators may change per byte.

Tests should cover a few cases. A reply with trailing bytes should deliver those bytes after the connection sequence, in order. A starved notifier should still connect. A failed probe should leave nothing held. The Reconnect path still needs a look to confirm it also releases or drops the held bytes.